Different movies cannot safely be decoded on different threads at once. Each frame decode flips a process-wide fast-path switch to match the calling movie's noMmx flag, so one movie's setting can change how another movie's frame is converted mid-decode. The frame-due arithmetic and the reader top-up are also written inline here, where no other code can reuse them. Each movie should decode by its own settings, whatever other movies are doing on other threads.

Today decodeFrame calls DetectMmx(m->openFlags) before every frame; the comment says the switch "follows the latest caller". With two movies on two threads, a noMmx movie and a normal one keep overwriting that shared switch, and conversion already under way can see the other's value. Conversion is moving off shared state elsewhere: the global conversionCursor and the temporary rows become per-call and thread_local. The fuzzer no longer calls DetectMmx either, so the decoder probably takes noMmx from the input's openFlags itself. I still need to check that the flag reaches every converter that way. Once it does, the call here is redundant and the cpu_features include can go.

I also pull two pieces out of this file. The due-time calculation in shouldWait (frames since timerBaseFrame times 1000, scaled by frameRateDen/frameRateNum and by clockFactor/0x10000) moves behind frameDueTime in the pacing header. The new lateness-skipping copy probably needs the same figure, and one copy keeps the two from drifting apart. The streaming top-up becomes topUpReader in the reader code. It keeps the behaviour: skip when the reader is busy or at least 75% full, read on the spot if the lock is free, yield only when a service thread exists. It also returns early when the reader has no idleRead. The sched.h include moves with the yield. Tests should pin down a noMmx movie and a normal one decoding at the same time with each output matching a single-threaded run, unchanged shouldWait timing, and a top-up with noReadThread never yielding.